The same small helper that maps a framework object to its file path is copied into several source files. Each copy has to be kept in step with the others, and more callers need it. It should have one shared definition that every file uses.

In this file, pathOf sits in the anonymous namespace. It looks up the WinFile spec of a framework::Object and returns its path, or nullptr when there is no spec. Identical copies live in at least two other files: the model's source and the application's binding source. The model now also needs it for setOutputFolderFromEntry, which moves into the model's own source. Keeping private copies in each translation unit invites drift. Worse, two copies that are not file-local would collide at link time, so one shared definition is the cleaner fix.

I'll delete the local copy here and include ObjectPath.h, which will declare the shared pathOf. I still need to check that its behaviour matches the local copy exactly: nullptr for an object without a spec, and presumably for a null object too. Then folderOf and the other callers keep working unchanged. The other files get the same treatment. A test should check that pathOf returns the spec's path and returns nullptr when there is no spec.